Each fuzz target, the TLE one included, defines its own private failure check that prints a message and aborts. The copies differ slightly in wording and in which headers they pull in. All targets should report failed checks the same way, naming the target and what went wrong, from one shared place.

In the TLE fuzz target, Check currently prints "tle fuzz: " and the description to stderr, then calls std::abort. That is why the file includes <cstdio> and <cstdlib>. The recording and interpret targets carry the same body with only the prefix changed, and the packet search and home location targets have their own variants. I want the message format and the abort behaviour to live in the shared fuzz support header, which this file already includes. It should take the target name as a separate argument.

I considered deleting the local Check and calling the shared one directly, as the home location target does with a using-declaration. Here, though, Check is called many times and always with "tle" as the target. So I keep a one-line local wrapper that passes "tle" on, and the call sites stay unchanged. Once the wrapper is in place, <cstdio> and <cstdlib> can probably go. I should still confirm nothing else in the file uses them, since <cmath> stays. A test should pin down that a failing check still aborts and that the output names both the target and the reason.